Cards without a title are flagged as possible duplicates of one another during a CSV import. The reader gives every untitled card the placeholder "Aucun", so they all match on title. They should only be flagged for a real shared title or a shared phone number. Separately, the import screen cannot tell in advance whether an import will be refused, either because nothing is kept or because the directory would exceed its capacity. It should be able to show that reason before the user confirms.

Today `CleIntitule` simply returns `Replie(intitule)`, the case- and accent-folded title. "Aucun" folds to "aucun", so every untitled card gets the same key and is reported as a duplicate of the others. The header is about to say an empty key means there is nothing to compare. I will have `CleIntitule` return an empty string when the folded key is "aucun". I still need to confirm that the callers really skip empty keys rather than match them. Because folding comes first, "AUCUN" or "Aucun " with different case is caught too. A business genuinely titled "Aucun" would lose its title check as well, but it keeps the phone check. Tests should pin down that two untitled rows are not flagged, and that two rows sharing a real title still are.

For the refusal, `Importe` currently checks two cases inline. If `ajoutees == 0` it returns `ImportRien`. If `n + ajoutees > CapaciteFiches` it returns `ImportTropDeFiches`, filled with the count, the current total and the new total. Copying these checks into the dialog would let the two copies drift apart. So I am moving them into one function that takes the stade and a count and returns the message, or an empty string when the import is allowed. `Importe` then stops early on any non-empty message, so its behaviour and wording stay the same. Tests should cover zero cards, landing exactly on capacity (allowed, since the test is strict `>`), and one card over it. While editing the header I am also tidying the alignment of its trailing comments.